mirvo-run's --record writes its own text recording, separate from the recordings the game itself makes. A runner run therefore cannot be checked or replayed the way every other recording is, and the two formats can drift apart. I want --record to write the game's own recording of the run: the campaign as played, seed, pilot, version and how the run ended. A replayed game recording should play on past a loss or the final victory, as the game's recordings do. Older text recordings must still replay, refused as before when the level files differ.

Today run_level takes a RunRecording pointer. It fills in the seed, run_digest of the settings, the pilot's name and the difficulty. It then seeds the world random, resets the world and loads the campaign's first level itself. Each tick it calls record_keys before stepping, and it steps with campaign_tick, using keys_input to turn the pilot's bits into a TickInput. So the runner has its own path for starting a game and its own notion of a recording. The game has a separate path, which the runner mirrors without sharing.

To write the game's format, the runner should drive the game the way a recording is replayed. I will take a Recording pointer and open it with begin_recording, passing the campaign as actually played (after rules_at_difficulty, so the difficulty's rules go with it), the seed, pilot_name and MIRVO_VERSION. Then start_game replaces the hand-rolled seed, reset and load, and replay_tick with the raw key bits replaces campaign_tick with keys_input. Starting and stepping now match what a replay does, so the recording probably plays back identically without any separate translation to keep in step. keys_input then has no caller here and leaves the header. The pilot bits are now defined as the game's INPUT bits, minus continue.

I could keep RunRecording and convert it to the game's format at the end. That keeps two writers, though, and the level digest would stand in for levels the game's format names itself. The conversion direction stays only for reading old text files.

Ordering matters. I will record the tick's keys after the tick, once hold_power, the tally and keep_ship_alive have run, and before the watcher can break out. That way an interrupted run still holds every tick it stepped. Whether --immortal's adjustment to the ship is reproduced on replay still needs a look, since the recording holds only keys. At the end I call finish_recording with how the run ended, mapped from Outcome by a small local function: victory to victory, lost to game_over, and time (or anything else) to time. I also pass the progress, so the recording can keep the tally.

Replay has its own edge. A game recording goes on past a loss, to a continue, and past the last victory, to its tally. A replay pilot that is marked to play through the outcome must therefore not stop at a won or lost outcome while its cursor is still short of the recording's ticks. It has to keep stepping until the recording runs out. Text recordings ended on their outcome, so for those the pilot should be built with through_outcome off. The cursor replaces replay_entry and replay_left. The replay command decides the format by its header and refuses a game recording whose levels' content changed.

Tests should pin down several things. A run recorded with --record must replay to the same hash, score and outcome. A game recording that ends past a loss must replay through to its last tick rather than stopping at the loss. An old text recording must still round-trip through parse_text_recording and serialize_text_recording, still replay, and still be refused on other level files. Finally, a recording from a run cut short by the watcher must hold exactly the ticks stepped.